Reports can contain panels where a value overflows a column's scale. That overflow reaches the page's vector lines as a huge or undefined coordinate, and the content stream then holds numbers PDF readers won't accept. Such points should be dropped and leave a gap in the line, so the rest of the page still draws. The header comment's speed figure also needs correcting.

Today `PageStrokes::point` maps each coordinate into grid units with `std::lround(coordinate * kGrid)` and writes it, followed by whatever operator the caller passes. Neither `stroke` overload checks the value. A point far outside any scale, such as a column's overflow, gives a number that does not fit in 32 bits. An infinity or NaN gives an undefined `lround` result. Either way the stream is broken, because readers take whole numbers only within 32 bits. I'll replace `point` with `to(point, movesTo)`. It rejects a point unless both absolute coordinates are strictly below `2147483647 / kGrid`. Written as a negated conjunction, the test also catches NaN. It returns whether it wrote the point. Clamping the point instead would draw a false stroke to the page edge, so I prefer a gap.

Each stroke tracks `joined`, starting false. A point is written with "m" if it is a path moveTo or nothing joins it, and "l" otherwise. So the first good point after a dropped one starts a new subpath. The vector overload no longer forces the front point to "m"; it uses the same rule. I'll update the header comments to cover the gap and correct the speed figure. A test should pin three things. A huge point mid-line should yield "l" up to it, nothing for it, then "m". A NaN point should be dropped. And no number outside 32 bits should appear in the stream.